The same per-byte quoting logic is copied into two output paths: the text writer with "\x" escapes and the JSON-style string writer with "\u00" escapes. Any fix to how quotes, backslashes, control bytes or CP437 bytes are rendered has to be made twice and can drift between them. They should share one definition while keeping each output's escape form.

Today put_text loops over the field and, for each byte, writes its own branching. A '"' or '\\' gets a backslash in front. A control byte below 0x20, or 0x7F, becomes "\x" and two hex digits. Other ASCII bytes pass through unchanged, and bytes from 0x80 up go through cp437_to_utf8. put_string in the other writer has the same branches, except that a control byte becomes "\u00" and two digits. The only real difference is that prefix, so the per-byte work belongs beside cp437_to_utf8 as a function that takes the write position, the byte, the control prefix and the digit table, and returns the new end. Both writers can then call it.

Room must stay sufficient. put_text reserves 4 * n + 2 and put_string reserves 6 per byte. With "\x" the worst case is 4 bytes. A CP437 byte copies all of c.bytes before advancing by c.size, so I still need to check that sizeof c.bytes fits within 4. The helper's contract says at most 6 bytes. I also need <cstring> where the helper lives. Tests should pin each branch for both prefixes: quote, backslash, 0x00, 0x1F, 0x7F, 0x7E and a high byte.